JPEG decoding is only tested on grey and ordinary colour (YCbCr) files. Four-component files, plain CMYK and Adobe-style YCCK, are never exercised, although such files turn up in practice and should load as RGB images that match the reference decoder. The colour cases also allow a per-sample difference of 4 (8 for the bundled terrain texture), which could hide a real regression in colour conversion. I want CMYK and YCCK JPEGs covered, decoding to RGB, and the colour tolerances tightened.

The parameterised decoding cases compare our output with a reference within a per-sample tolerance, the last field of each DecodedCase. The comment above the JPEG entries says libjpeg and stb_image compute the inverse transform and colour conversion each in their own way, so some slack is expected. Today the grey cases allow 2, the 3-component colour and progressive cases allow 4, and terrain_texture1.jpg allows 8. No 4-component file is generated. The fixture writer always stores 3 components as YCbCr and has no way to ask for CMYK input or YCCK storage.

So the fixtures have to change first. I am splitting the colour space of the input samples from the colour space libjpeg stores them in. jpegFile keeps the default storage, now with 4 meaning CMYK, and ycckJpegFile gives baseline CMYK stored as YCCK. The callers of compressJpeg, including jpegOfScans, pass the stored space explicitly. Both new cases are 17 by 9, an odd size that crosses block edges like jpegColour, and both should come out as PF_BYTE_RGB.

I am tightening the tolerances to 3 for the colour cases and 4 for the default texture. These are the bounds I expect our decoder to meet. I have not measured them here, so the loader's CMYK and YCCK paths and its rounding still need a look to confirm that the new bounds hold. The tests should pin down that both 4-component layouts decode to RGB at the right size within 3, and that the existing colour cases now hold to the stricter bounds.